When the backup form first opens, the buttons on screen do not match the default mode, and "Browse backup Destination Folder" is missing or out of place. The opening state should show the default mode's buttons, with "Browse backup Destination Folder" in the same place as "Browse Backup Main Folder". Picking a mode should then show only that mode's buttons, so users are not shown controls that do nothing.

The button visibility in frmBackupDba is probably set only in the mode click handlers, such as Option1_Click. Until the user picks a mode, the form shows whatever the designer layout gives it. That likely leaves Command4, the destination browser, hidden or away from Command3, the "Browse Backup Main Folder" button. cmdBackup may also show before it should. I will give the form an explicit first state that matches the default mode, and set Command4's geometry to Command3's so the two buttons share one spot. Calling Option1_Click at startup is not the answer, because it hides Command4, and Command4 must be visible at first.

The test shows the form and checks that Command1, Command3 and Command4 are visible and cmdBackup is not. It also checks that Command4 and Command3 have the same geometry. It then calls Option1_Click and checks that Command4 hides while Command3 stays visible.